The memo benchmarks each repeat the same setup by hand. They create a queue dispatcher and a styled memo, point the memo at the system clock and that dispatcher, size it to 600 by 400, show it, process events and turn off undo. The load, long-paragraph and jump benchmarks all carry their own copy. When the copies drift, the benchmarks stop measuring the same configuration, and it is easy to get the teardown order wrong. I want all of them to build a shown memo the same way, from one place, with the timings and behaviour unchanged.

Today MemoLoad, MemoLongParagraph and MemoJump each declare a local QueueDispatcher and a TStyledMemo inside the benchmark loop. They call SetTimeSources(systemClock(), dispatcher), resize(600, 400), show(), QApplication::processEvents() and SetUndoMaxLevel(0) in that order. MemoJump differs slightly: it calls SetScrollTime(0) right after SetTimeSources, before the widget is sized and shown. The only thing that keeps teardown correct is the order of the local declarations. The dispatcher is declared first, so the memo is destroyed before the dispatcher it posts background formatting work to. Nothing states this, and a careless edit to one copy could reverse it.

I'll put the dispatcher and the memo together in one small struct, with the dispatcher as the first member and the memo second. Its constructor does the shared setup. Member order then fixes destruction order in one place, and a comment can say why. I'm not using a factory function that returns a memo, because the memo is a widget that is probably not copyable or movable, and it must travel with its dispatcher anyway. Bundling the two keeps that lifetime tie explicit. Each benchmark then takes references named memo and dispatcher to the struct's members, so the rest of each body stays the same. The later calls to SetAllText, repaint and the dispatcher processing are unchanged.

The one behavioural change is in MemoJump. SetScrollTime(0) now runs after the memo is shown, events are processed and undo is disabled, not before. It only sets how long scrolling takes, and the jumps being timed happen after SetAllText and setFocus. So this probably does not affect the measurement, but I want to confirm that show() or the first processEvents does not start a scroll that would now use the default time. The background formatting still runs only when the benchmark processes the dispatcher, because the memo's time sources point at it before anything else happens.

This goes along with the other benchmark files dropping their own copies of NewMeasurer in favour of a shared measurer header, so the whole benchmark suite sets up its fixtures in one consistent way. To check the change, the benchmarks should still build and run. Teardown should be clean, with no work posted to a dispatcher that no longer exists. The load, long-paragraph and jump figures should stay comparable with earlier runs.